The parents' page already shows when a site list cannot be read, but it says nothing when the user's category lists cannot be applied. In that case the whitelist takes over whatever the settings say. Parents should see this problem on the same page, under the list problem, so they understand why browsing is suddenly restricted.

Today buildParentsPage adds a label for the list problem. It sets the text once through showListProblem and keeps it current through SiteLists::listProblemChanged, then ends with a stretch. SiteLists now carries an optional pointer to the user's CategoryFilter. When those lists cannot be applied, IsNotWhitelisted falls back to the whitelist, and parents get no sign of this. I want the category problem to sit right after the list problem and before the stretch, so the two warnings appear together.

I can reach the filter through m_ctx.lists.categoryFilter(), which keeps the context unchanged. That pointer can be null when no filter is set, so the label is added only when one exists. I'll put the display and its updates in a small self-contained CategoryProblemLabel that takes the filter and the tab as parent. The other choice is a lambda and connection here like the list problem's, and that would clutter the page builder. The filter has to outlive the lists, and the application owns it, so holding a reference in the label is probably fine. A test should check that the label appears only with a filter and that its text follows the filter's problem state.